Closing the main window with "keep in tray" on hides it and shows a tray notice once. If the notification server takes the call but never answers, the program hangs until D-Bus gives up. Until then the window neither comes back on a second start nor hides again. A silent notification service should not freeze the app.

Today the close handler probably marks tray_hint_shown in the settings while it holds the settings lock, then calls the notifier while still holding it. The notifier returns an optional error synchronously. A real notifier talks to another process over D-Bus, so a server that never replies blocks that call until the D-Bus time limit. For the whole wait the settings stay locked, and anything else that needs them stalls too, such as the handler that brings the window back on a second start. The fix is to write the flag, release the lock, and only then hand the notice over. The notifier interface also turns asynchronous: notify takes an Outcome callback instead of returning the error, so a failure can still be logged without anyone waiting for it. The fake notifier changes to match.

To test the lock ordering, I give the fake notifier an on_notify hook that runs inside notify on the caller's thread. In it, another thread reads state->settings under its lock with a generous wait. If the lock is still held, that read does not complete within the wait and the test fails with a clear message instead of deadlocking. The future is declared outside the hook so a reader that is still waiting cannot block the close itself. The test should pin three things: close still succeeds, the notice is shown exactly once, and the reader sees tray_hint_shown already true. An end-to-end test with a server that never answers should also check that the window comes back on a second start and hides again on the next close while the call is still unanswered.